The replay side has no way to study a loaded recording as a whole. Users want an "Analyse…" entry in the Replay menu that opens an analysis window on the current recording. It should be usable only while a recording is loaded, and it must never read samples that have been unloaded or replaced.

This table lists, for each command ID, whether it should be enabled in each of five window states. It is probably what the enablement tests check WindowState::IsEnabled against. It has 27 rows today, and nothing in it covers analysis. I am adding cmd::kAnalyse as a new command. In IsEnabled it falls through with kCloseFile, so its row has to be the same pattern as Close File, {o, o, o, X, X}. I put it right after that row. The array size goes from 27 to 28 to match, because with a stale size the extra initializer would not compile. Listing it here is better than writing a separate test, because the table is the one place every command's enablement is pinned down.

Several other changes go with this. The command gets a new ID, there is a menu action under Replay, Dispatch calls OnAnalyse, and the window is deleted when a file is closed or another file is loaded. A window test should check three things. Triggering Analyse twice raises the existing window and does not open a second one. Loading another recording closes the window, and reopening it shows the new sample count. After Close File, the command is disabled.